The board link, meaning the window's Retry/Cancel policy over the board sessions, now lives with the UI code rather than the board layer. Its exchanges go to a shared hub that the main window owns, so tool windows no longer attach to the link itself. The soak harness still builds against the old arrangement, so it no longer compiles. It needs to drive the relocated link the way the window does: same host role, same observer of every exchange, same soak chip. That way the soak keeps exercising the real policy code without Qt.

Today the soak harness sets up its own board link. RetryHost derives from board::BoardHost, answers every message with board::AnswerRetry and reads the bus clock when boards are found. RunSoak constructs board::BoardLink from the run's transport, that host and the virtual clock. SoakRun::Attach then sets the answer timeout and registers the watch with link.AddObserver. It finds boards if there are none and assigns link.I2CAddress directly. At the end of Run, the watch is taken off with RemoveObserver before CloseBoards, and the harness checks for leaked handles. The status helpers come in through using-declarations from board.

All of that is keyed to where the link used to be. The link is now in the link namespace under ui/link, with its host interface and status codes beside it. Its constructor also takes an exchange hub that every opened session reports to. Observers register with that hub, which the link exposes through Hub(), and not with the link. The chip address is set through SetI2CAddress, probably so that the link can tell whoever follows the current chip. The harness has to follow each of these moves, or it stops compiling.

I could ask for forwarding AddObserver/RemoveObserver calls on the link, or for board-namespace aliases, so the harness barely changes. I'd rather not. The point of the hub is to be the single place exchanges fan out from, and the window itself registers its tool windows there. If the soak used a side door, it would test a path the program never takes. So the harness owns an ExchangeHub next to the link, just as the window does, and attaches the watch through link.Hub().

Lifetimes need care. The link's destructor now reports every board it held as closed to the hub, so the hub must outlive the link. In RunSoak I declare the hub before the link, so it is destroyed after it. The order at the end of Run stays the same: the watch is removed from the hub first, then the boards are closed. The watch therefore still does not see the closing, and the handle-leak check afterwards is unaffected. In Attach, setting the address still comes after FindBoards. If the setter notifies followers, nothing in the soak follows the chip, so that should be harmless. The watch's own observer interface probably needs a look, because the old link destructor called OnLinkGone on every observer still attached, and that call no longer exists.

Much stays in board and must keep its prefix: Exchange, kMaxReadCount and HidTransport, while the sim types keep their sim prefix. Only the link, its host, its message answers and buttons, and its Status values move to link::. So the using-declarations at the top switch to link::Status and friends, while Describe keeps taking board::Exchange. RefusedRequest's local reference becomes link::BoardLink, and WriteDone and ReadDone take link::Status. The header for SoakRun needs the same updates to its Attach signature and link pointer, and the build file probably needs the ui/link sources added to the soak target.

For testing, the soak itself is the check. A run should still report no errors and no leaked or unbalanced handles. The watch should keep seeing every exchange, which now proves that sessions report to the hub they were given. Retry answers should still find the boards again and repeat the request. Refused requests should still send no commands and leave the buffer untouched.